Several model files each keep a private copy of the "is this source kind fed from a ZEP" test. The user-function code offset of 100 is also written out by hand in many places. These copies can drift apart, so that editing, moving and loading disagree. Each rule should be defined once and used everywhere.

In this file, FedFromZEP is a local helper in the anonymous namespace that treats KindZEP and KindZEPNoDelay as ZEP-fed. The same definition appears in the move code, and TSourceLink::SameAs uses a different test, k >= KindZEP, so the answer can differ between files. ChooseFunction also assigns FuncCode as 100 + u, repeating a magic base that the resolver and RemoveFuncName repeat too. I'm moving both rules into a shared NetRules header, as FedFromZEP and UserFuncBase, and deleting the local copies rather than keeping file-level duplicates that call a common one. That way each rule has a single definition.

Here that means including model/NetRules.h, dropping the local helper and writing UserFuncBase + u. The other users also need updating: the move code, the form's ShowSource, and FuncNames' RemoveFuncName. SameAs switches from the >= comparison to FedFromZEP, which could change behaviour for any kind above KindZEPNoDelay, and that still needs a look.

Tests should check two things. Choosing a user function stores a code that FunctionNameOf maps back to the same name. SameAs treats only the two ZEP kinds as ZEP-fed.